The text-file line test writes its scratch file into whatever the current directory is, under a name built from the process id. Repeated or parallel runs can collide on that name or leave stray files behind. The test should work in a fresh directory of its own that is cleaned up afterwards.

Today the test TextFiles.LinesEndInLfOrCrLfAndTheLastMayHaveNoEnd builds a relative name from "tf" plus getpid() modulo 100000. It uses a relative name on purpose: an absolute host path cannot be reached once the drive's root has moved down for a deep start directory. The trouble is where that name lands. It lands in the shared current directory, nothing removes it, and the pid-derived suffix only makes a collision less likely without ruling it out.

I keep the relative-name idea and move the test onto the ProgrammerTest fixture as a TEST_F. There I call inScratchDir() first, so the current directory is a new, empty one, and the plain name "lines.txt" is enough. I still need to check that the fixture's teardown restores the old directory and deletes the scratch one. The content with mixed CR LF, bare LF, an empty line and a trailing CR stays as it is, and so do the assertions on how TextFile splits it.